Typing a player name goes wrong when a frame is slow and holds several key presses. Letters come out in scancode order rather than typed order, and one Shift state covers the whole frame, so "Ada" can become "ADa" or "aAd". Enter or Escape pressed after letters in the same frame also ignores those letters. The name field should follow keystrokes exactly as typed, each with its own Shift.

Today InputEdges keeps only per-key sets for a time scale: down, downRepeat and up. type_into_name_field checks Escape and Enter before anything else. It then works out one shift flag from held, frame.down or frame.up of either Shift key, pops at most one character if Backspace is in downRepeat, and walks scancodes 0 to INPUT_KEY_COUNT adding a character for each key in frame.down. Order between presses is lost, a key pressed twice in a frame counts once, and Shift state at each press is guessed. Widening the Shift guess cannot fix this, because sets have no order. So each edge set gets a small ordered log of presses and auto-repeats, each with Shift taken from the event's modifiers.

apply_key appends to both tick and frame, since both scales are cleared by their resets. The log holds at most INPUT_TYPED_MAX (16) entries, and presses past that in one scale are dropped. The name field then replays the log. Escape, and Enter with a valid name, return at their position, so a valid name typed before Enter is kept, and Backspace pops each time. Tests should pin down the "Shift down, a, Shift up, d, a" sequence, Enter after letters in one frame, repeated keys, and overflow past 16.